Today, when a bundle's Info.json or a data file read through readFileData turns out to be a folder or a FIFO, the code does not cleanly report it as absent. It opens the path with std::ifstream, and that can block on a FIFO or behave oddly on a directory. Anything that is not a regular file should read as missing: no blocking, no exception, no garbage contents. A bundle whose Info.json is a folder should simply fail to load.

Right now NSBundle::bundleWithPath opens Contents/Info.json with std::ifstream and checks only that the stream is truthy before it hands the stream to nlohmann. readFileData does the same, then drains the stream with istreambuf_iterator. A directory can open successfully as a stream on some platforms, and a FIFO will block the open until a writer appears. So the check `if (!in)` says nothing useful about whether the path is a real file. The settings reader, the PNG size reader and the layout loader make the same assumption, so I want one shared helper that all of them can call. Sprinkling is_regular_file checks at every call site would not do it. I'll use platform::readRegularFile, which returns an optional string and empty for anything that is not a regular file. Both functions in this file then just forward that empty result. readFileData builds NSData from the string's bytes, and since the string keeps embedded NULs and 0xff bytes, binary contents survive.

The test has to pin down three things. readFileData on a folder is empty. readFileData on a FIFO created with mkfifo is empty and returns without hanging. bundleWithPath on a bundle whose Contents/Info.json is a directory returns null. The existing test that reads bytes back must still pass.